When a malformed or hostile PDF makes an engine throw during parsing or post-parsing, the exception escapes the extractor and can take down the caller. Such a file should instead be reported as one that cannot be opened, with no half-built pages left behind.

Right now TPDFExtractor::Process traces "parse", calls Parse, traces "post parse", runs PostParse and returns the status, with nothing between a throwing engine and the caller. Any std::exception from the PDF library, from container access, or from our own arithmetic therefore unwinds straight out of Process. I could guard each engine's Parse, but Process is the one place every engine goes through, and it also covers PostParse. So I wrap the whole body in a try that catches const std::exception&. On a throw it clears the pages and returns TPDFOpenStatus::CannotOpen. Clearing matters because Parse may have appended some pages before failing, and callers probably trust the page count whenever the status says the file opened. The catch needs the exception header.

I deliberately do not use catch-all: anything that is not a std::exception keeps propagating. Tests that call Parse directly bypass this guard, so they should assert the page count before indexing pages[0], and the locked-file test should make its page-count check an ASSERT. A test should pin down that a throwing opener leads to CannotOpen and an empty page list.